The program test for an Icecast station typed into the address box sleeps a fixed 4.5 seconds and hopes the server's burst has filled the buffer. On a slow or loaded machine that guess can fail, so the test turns flaky. It should wait until the burst is really there, and still finish promptly when it arrives sooner.

Right now the test starts the source with StartSource("/jazz.mp3", …) and then calls std::this_thread::sleep_for for 4500 ms. It assumes the server's burst for new listeners has filled by then. Nothing checks that, so the playback that follows depends on timing. The buffer is 5 s at 128 kbps, which is about 80000 bytes. The test needs three quarters of that handed over at once.

I mean to poll the test Icecast server for the size of the burst a new listener would get, using BurstBytes on the mount. I will wait with the fixture's Pump until it reaches at least 80000 * 3 / 4 bytes, with a 15000 ms limit, and assert on the result. A timeout then fails the test clearly instead of leading on to confusing errors. The Icecast plugin test gets the same wait through WaitUntil. The server's own test should pin down BurstBytes: it grows while the source is on the air and drops to 0 after StopSource.